The effects tests leave two behaviours unpinned. The swim-speed hotkey is tested only for writing its speed while held and zero once after. Nothing checks that it stays silent when the player is in a vehicle or on foot but not swimming. The tuning-garage return is tested only well inside and well outside its height band, so an off-by-one in the band's bounds would go unnoticed. I want table-driven tests that fix both: when the swim key writes at all, and exactly which heights count as inside, outside or neither, before and after arrival.

The swim key is covered today by SwimKeyWritesItsSpeedWhileHeldAndZeroOnceAfter. That test shows the value 40 from the swim slot's spin going to 0xB7CDB8 while the key is held, and 0.0 once on release. It does not test the guard. As I understand the effect, the speed should reach the game only when the player is on foot and the ped's move-state byte reads 0, meaning swimming. A vehicle or any other state should produce no write on press and none on release. A refactor could drop either half of that condition and every existing test would still pass.

So I'll write one test that runs several cases in a loop, each under SCOPED_TRACE. The cases are on foot with state 0, which writes. Then seated via seatPlayer() with state 0, walking with state 1, and sprinting with state 7, none of which write. The vehicle case keeps the state byte at 0 on purpose, so the only thing blocking it is the vehicle check. Each pass first clears playerVehAddr, so a vehicle left over from an earlier case can't leak into the next one. The release half is as important as the press half. A case that never wrote its speed must not write a stray zero either. I'll assert on both halves with the same flag.

The garage has a similar gap. GarageReturnGivesUpWhenThePlayerIsNotSeenInside covers leaving, but no test probes the band edges. I believe the band is open on both sides. A vehicle in interior 1 counts as inside only strictly between 995 and 1005, and counts as out only strictly below 995 or strictly above 1005. So the edges themselves are neither: no arrival there, and no return either. The heights I'll test are 994.99, 995.0, 995.01, 1000.0, 1004.99, 1005.0, 1005.01 and street level at 13.0. Each case is checked in two phases.

Before arrival, I set garageReturn true, clear inTuningGarage and reset Timer5's tag to 0. I then set the height and expect no memory writes, with inTuningGarage equal to the case's arrives flag. After arrival, I set both flags true, zero the X position, set the height again and call tick(). A return should clear garageReturn and put X back to returnPos's 2490. Otherwise garageReturn stays set and X stays at 0. The vehicle's X position is the observable that shows the player was actually moved, so I check it rather than trusting the flag alone.

A return moves the player back to the street in interior 0. So each case re-seats the player and pokes the interior back to 1 before anything else; otherwise one case's result would spill into the next. I also set returnGarage to 0 and returnPos once, before the loop. Only tests are added here. If a test fails, that points to a real bound or guard bug to fix in the effect code, and I'd still need to check that code to confirm the strictness I'm assuming.